The data-crypto unit tests reach into the log module's test helpers just to assert exact log output: a fixed line count per encryption and a verbatim first message. This couples crypto tests to logging details. The crypto tests should cover only crypto results.

The `LogsEachStepUnderUtilCommon` test sets up a `logtest::LineCapture` and turns on "Util COMMON=2". It runs `Crypt` once to encrypt "abc". It then demands exactly six captured lines and an exact module, file and text for the first one, "A cryptographic provider has been acquired." That pins the number of log calls and their wording inside the crypto routine. A reworded first message or an added step breaks a test whose subject is encryption. It is also the only reason this file includes "../log/log_test_support.h". The neighbouring suites are being trimmed of cases in the same spirit.

I could loosen the check to "some lines under Util COMMON". But that still drags the log configuration into the crypto tests for little value. If per-step logging needs coverage, it probably belongs with the log module's own tests, and that still needs a look. So I delete the test outright and drop the log include, since nothing else here seems to use it. `EncryptDataToBuffer` and the error-code checks for `kCryptoFailed` and `kCryptoBufferTooSmall` stay untouched and keep pinning the crypto results. I also need to confirm that `Crypt` and "store_test_support.h" are still used by the remaining tests.